Several audio test fixtures each repeat the same setup and teardown. That setup switches to the null audio backend, clears recorded audio calls, installs a ScreenSettings, and restores the mixer backend afterwards. Several tests also repeat the same hand-written polling loop. The repetition makes the harness easy to get subtly wrong and tedious to maintain, so it should live in one place.

Today SoundBankTest derives straight from ::testing::Test. Its SetUp calls SetAudioBackend(AudioBackend::Null), drains TakeAudioCalls() and points TheScreenSettings at a member ScreenSettings. Its TearDown nulls TheScreenSettings and switches back to AudioBackend::Mixer. It also owns a TempFolder that stays on disk. MusicPlayerTest repeats the same SetUp body and ends its own teardown the same way. I want one shared base fixture to hold that lifecycle, the settings and the folder. Each test class then inherits from it and only adds what is its own. SoundBankTest keeps just its Count helper.

MusicPlayerTest still needs its own TearDown for ShutdownAudio, deleting TheSoundBank and resetting the music-init failure flag. It must then chain to the base TearDown rather than repeat the restore steps. Its tests, and SoundBankTest's, probably use the inherited settings and folder under the same names, so I should keep those names. The copy-pasted deadline loops go into one shared wait helper. Those loops poll at 2ms, 10ms and 1ms with a 3s limit, so the helper has to take the interval as a parameter. Existing tests should pass unchanged, which shows the behaviour is preserved.